The journal code has two append routines, one for a single record and one for a batch, that are near copies of each other. Both open the file the same way, take the same lock, and do the same check of the last byte for a line torn by a crash. They differ only in that a failed batch write cuts the file back. Any fix to the opening, locking or torn-line logic has to be made twice and can drift. I want one shared append path. Single appends and batch appends must behave exactly as they do now.

Today `append_line` and `append_lines` each stat the journal and decide whether it is a regular file. Each opens it read-write with `O_APPEND | O_CREAT`, or write-only for a pipe or when read access is refused. Each takes an exclusive lock, reads the last byte with `pread`, and drops the leading line break from `buf` unless the file ends inside a line. Both then call `write_all`. The one real difference comes after a failed write. `append_lines` then calls `ftruncate` back to the size seen before the write, looping on `EINTR`, when `sized` holds. `append_line` just closes the file and returns the error.

The cause is plain duplication. The two bodies already diverge slightly. `append_line` checks `fstat` inline, while `append_lines` probably records whether the size is known in `sized`. That is exactly the drift I want to stop. I'll keep `append_lines` as the one implementation, since it is the superset, and give it a `bool whole` parameter. The truncation then runs only when `err && whole && sized`. `append_line` becomes a one-line wrapper that passes `false`. Its existing callers then need no edits, and its behaviour after a failed write stays as it was. `append_stored_many` passes `true` to keep its batch guarantee.

I considered two alternatives. One was to pull only the open-and-lock part into a helper. That would still leave the last-byte check and the write duplicated, so it solves only half the problem. The other was to make single appends truncate too. That would change behaviour on the single-record path, which this task is not meant to do. The flag keeps that decision visible at each call site. I'll merge the two comments into one that explains both the leading-break rule and what `whole` promises.

There are edge cases to keep in mind. For a non-regular journal such as a pipe, `fstat` says it is not a regular file, so `skip` stays 1 and the leading break is dropped. Truncation cannot apply there, and it should stay guarded by `sized`. If the write-only fallback is used, `pread` fails, `skip` stays 1, and the break is omitted, just as before. Where the single-record path used to run its own `fstat` check, it now goes through the shared body. I need to confirm that `sized` is computed so that the single case still sees the same `skip` value.

Tests should cover several things. A single append onto a file whose last byte is not a line break must start with a break. A single append onto a clean file must not. A batch append must do the same for the whole batch. A batch write that fails part-way must leave the file at exactly its prior size. Appending to a journal that does not exist yet must create it and write no leading break for either path. A test that a pipe journal still accepts appends would also guard the write-only fallback.